The IP selector lists only windows 1 to 16. Rows can hold more windows, such as a time-domain export with 20, and windows past the sixteenth cannot be chosen. The selector should list every used window a row can hold. When the document lists window times, it should also offer one last item for the chargeability computed from those windows: "Chargeability from windows", or "Заряжаемость по окнам" in Russian. Callers also need a way to tell that last item apart from a plain window index.

FillIPSelector scans the measurement rows once and marks which columns hold values. It adds "Chargability" if column 25 is used. It then adds one "Wnd"/"Окно" item per used column from col::IpFirst through kSelectorLastColumn, and that bound is hard-wired to col::ipWindow(16). The numbering suffix is items.size(), so it starts at 0 when there is no chargeability item. The limit of 16 is the problem. Rows carry more window columns, and the reader elsewhere now keeps up to kRowIpWindows, so a 20-window export loses windows 17 to 20. I will set the bound to col::IpLast and keep the existing numbering unchanged.

For the new item, I will note whether any used window column falls within listedWindows(doc), the count taken from Placement.h, which probably counts the windows that have times. If one does, I append the chargeability item after the windows. A window used past the listed times does not qualify, and neither does a document with no listed windows. So the selector only offers the derived chargeability when it can actually be computed.

Callers pass a combo index, and this item sits at a position that changes with the document. I will add ipSelectorOfItem, which rebuilds the English list and maps the last index to kWindowChargeabilitySelector when that last entry is the chargeability item. Every other index passes through unchanged, negatives included. Comparing against the English text is a little fragile, but it keeps the mapping independent of the UI language. The code that consumes the selector still needs a look to see how it handles the new value.

Tests should cover:
- window 30 being listed;
- the timed and untimed cases in both languages;
- item 6 of the timed document mapping to the constant, while item 5 stays 5 in both documents;
- the real 20-window export listing all 20 windows plus the new item.